When a recording starts, its first line writes down how to start the replay: seed, data folder and user-folder copy. A folder name that holds a double quote, a carriage return or a line break can come out in a form that reads back as different values, or even as another seed, so the replay would quietly start a different game. Every name that can be written faithfully should be. A name that cannot should be refused with a clear error before any recording file is created.

Today `Quoted` puts double quotes around a word only when it is empty or contains a space or tab. Anything else goes out bare. So a name with a double quote, or one starting with a quote, is written as-is. When the parser reads it back, it treats that quote as opening or closing a quoted word. A name with a carriage return is left bare too, though the parser probably treats it as a blank. A name like `a"b --seed 2` can therefore reappear as extra arguments, and `/data` followed by a line break and `--seed 2` splits the header line outright.

As I understand the parser, a quoted word ends at the next double quote, and whatever follows joins the word unquoted. So I'll quote only the part before the first double quote and append the rest. That covers a leading quote, which gives an empty quoted part, and a quote with no blank after it. I'll also quote whenever the name contains `\r`. Escaping would be the obvious alternative, but the parser has no escape syntax, and I'd rather not change the format that existing replays use. Some names still can't be written: a quote followed later by a blank, or a line break. For those I won't try to reason case by case. `Recorder::Open` will format the header, parse it back, and refuse unless the line has no newline and the seed, data folder and user-folder copy all come back equal. The refusal happens before `fopen`, so no file is left behind.

The tests should pin down the exact header text for a name with an inner quote, for a user-folder copy starting with a quote, and for a `\r` name. They should also check that `Open` fails for each unwritable case, that the error names the first-line problem, and that the recording file is not readable afterwards. That last check needs `IsReadableFile`.